The varnel-server command line takes all of its settings as flags, and a deployment with an account, database, file directory, log, idle limits and thread count ends up with a long, fragile command line in every service unit or script. Operators want to keep these settings in a file and name it with --config FILE, with options on the command line still usable alongside it. The server should also answer --version, printing its name and version, as the client and varnel-call do. Its usage text should mention both --config and the --help/--version form.

Today main hands argc and argv straight to parseOptions. That function walks the arguments, handles --help and -h by printing usage and exiting 0, and otherwise expects each option other than --demo to take a value. There is no way to read options from a file and no --version. The simplest fit is to treat "--config FILE" as standing for the file's options at the point where it appears. Then parseOptions needs no change for files and sees one flat argument list. Options written after --config on the command line override the file, and those written before it are overridden by it, because later words win when parseOptions reads them in order. The other approach would be to teach parseOptions about files, which would mix file I/O into flag handling and duplicate the value checks.

So main builds a vector of strings that starts with argv[0], or "varnel-server" if argc is 0, and lets varnel::config::expandConfigFiles append the expanded words. That helper lives in a new config_file.h. Its file syntax, error text and any nesting rules still need settling there. I then build a vector of char pointers into those strings and call parseOptions on it. The strings must outlive the call, and they do, because both vectors are locals in main. A failure to expand is reported as "varnel-server: " plus the error, with exit code 2 and no usage text, since a file problem is not a flag mistake.

--version goes in next to --help, before the value check, so it works alone. It prints "varnel-server " followed by quillora::service::programVersion(). Tests should cover the expansion order and the override behaviour, a missing config file giving code 2, and --config given with no file name.